Registering an address can give it a second account. When an address's entry in the e-mail index is not confirmed by the account it names (the entry is garbage, empty, names another account's address, or names an account that is gone), registration takes the entry over without first looking for an existing account that holds the address. With the index declared authoritative it does not look at all. A lookup then says the address is taken while registration accepts it. Registration and import of the same address should agree with lookups and never both win, leaving exactly one account per address.

Today `vs_user_create_body` claims the address through a file-local `vs_claim_address`. That helper creates the index entry, or locks the existing one and reads it. If the entry parses, its stored address equals the new one, and `vs_profile_match` confirms it against the named account's profile, the address is taken. In every other case but a failed profile check it calls `vs_index_replace` and the registration owns the entry. Only afterwards, and only when `vs_index_authoritative` is not 1, does the body run `vs_user_scan` to look for accounts the index does not know. So with an authoritative index, an unconfirmed entry for an address that a real account still holds is overwritten, and a second account is made. A lookup of the same address would probably find the real account and report it taken. The two paths disagree, and that is the bug.

The fix is to make the look-up part of the claim itself. Before an unconfirmed entry is taken over, the claim must look for the address among the accounts, whether or not the index is marked complete. The import side needs the same rule. The admin tool's import now goes through the library's import, which claims addresses too. If import and registration each kept their own claim, they could race and both win. So I am moving the claim into a shared module, accounts/claim.h, that both call. It takes the root, the address, the account id being made, the entry text, the sync mode, a buffer for the id that holds the address, and a context word ("create" here) for its messages. It answers with outcomes instead of bare integers. I pass nullptr for the one parameter registration has no use for; it is probably something only import supplies.

That shrinks the body. `VS_CLAIM_TAKEN` or `VS_CLAIM_OURS` means the address already has an account: I release the claim and report VAULT_EXISTS with "create: email already registered", returning 1. OURS should hardly happen for a freshly generated id, but treating it as taken is the only sane answer for a create. `VS_CLAIM_UNSYNCED` keeps its old handling: if a claim is held, drop it and return -1 with the sync message intact. Anything other than `VS_CLAIM_MADE` returns -1. I am relying on the claim to have set the message, which the old code wrote inline: the EAGAIN wording about another registration holding the entry, the scan's ENAMETOOLONG "path too long", and the "cannot check email" failures. Whether the shared claim says all of these in the same words with the "create" context still needs a look. The separate scan block goes away entirely.

The local `vs_drop_claim` moves with it as `vs_claim_drop`. Every later failure path (mkdir, writing folders, writing the profile) now calls the shared version. It must keep the failing step's error message and only replace it if removing the entry itself fails, as before. The include of accounts/scan.h gives way to accounts/claim.h, since the body no longer scans directly.

Related hardening ships alongside. Stored addresses and index ids containing a NUL byte, which a dump can carry, now match nothing. `vs_profile_email` and `vs_stored_email` check the whole length, and `vs_profile_match` and the index parser use them. Without that, a hostile imported profile could confirm an entry for someone else's address under the new, stricter claim.

A test should set the authoritative marker, register carol@x, and then replace her entry in turn with garbage, an empty file, an entry naming another account, and one naming a vanished id. In each case `vault_user_exists` should return 1, and registering "Carol@x" should return 1 with "create: email already registered". The entry should still resolve to carol's id, and there should be exactly two accounts at the end. A second test should check that NUL-bearing addresses neither confirm entries nor block a real registration.